When a host program streams two grids at once from two of its own threads, each stream_rows call starts its own filtering threads, and together they can use more threads than there are processors. When a thread cannot be started, the caller has no clear way to learn it. Concurrent calls should share the processors and still give the same bytes as a single call. A failed thread start should be reported cleanly, before any row is read, so that callers can print a proper message.

Today the header says stream_rows filters with a number of threads (one fewer for windows under 200 cells), and it lists only read_short, write_short and no_memory as ways to fail. I am moving the filtering onto the calling thread plus workers of a shared pool in compute/thread_pool.h, so that simultaneous calls share processors rather than multiply threads. Each call still needs three threads of its own to read, write and count. Any of those starts, or the pool start, can fail. That needs its own status, no_thread, and not a reuse of no_memory, because the message to the user differs. Whatever the order of startup, the failure has to surface before any row is read, so the outcome is unambiguous.

Callers have to handle the new status. The filter tool's switch needs a case. The in-memory path of wavgrid should start the pool when it uses more than one thread and print its own thread message. Tests should check that two concurrent calls match a lone call in cells, done rows and stats, and that the pool workers never exceed the processors for the process. They should also check that a forced start failure gives no_thread with zero rows done and nothing emitted.